The turn-end screen carries its own private check for whether the team's markers overfill its vehicle. Other screens need the same load figure and verdict, and they should agree. The check belongs with the other shared team-state helpers, and the behaviour must stay the same.

Today the turn-end screen defines a file-local Overloaded that sums PlayerMarkerType across the squad, takes capacity as Vehicle times 16 (kMarkerUnitsPerVehicle), returns true when capacity is not positive, and otherwise reports overloaded when load*100/capacity exceeds 100. Since it is anonymous and local, no other screen can reuse it, and a copy elsewhere could drift. I am moving it into the derived-state module next to TeamMorale and RankOfTeam. There I am splitting it into LoadPercentage, which returns an empty optional when capacity is zero or negative, and Overloaded, which treats that empty result as overloaded. Making the damaged-save case an optional lets a display show the percentage without inventing a number for it.

This screen then includes state/derived.hpp. The season_calendar header is replaced by sim/calendar.hpp here and in the test, so I need to check that every caller of that header moves too. Tests should pin down exactly 100 percent as not overloaded, 101 as overloaded, and zero vehicle size as overloaded with no percentage.